The deep scan command finds file systems and lists folders and files, but it can only report them. Unlike other scan paths, there is no way to recover the listed files to disk straight from a deep scan. A user who has just run a long deep search must settle for a printout. The deep command should accept the same save options the basic save offers, and when they are given it should save the recovered folders and files instead of printing the folder results.

Right now runDeep builds the model and listing, chooses the Ntfs or Fat folder times from the wanted type, and passes o.results to reportFolderResults, along with a lambda that produces the JSON. Options only holds the range and the FolderResultsOptions, so the deep command has nothing to describe a save. The basic save path, runBasicSave with SaveOptions and addSaveOptions, probably exists for the other commands and takes a ScannedVolume. I want to reuse it rather than write extraction a second time.

I see no need for a separate branch that skips reporting. I'll copy o.results into a local results and set its instead hook when o.save.wanted(). reportFolderResults probably still handles the stopped state and the headline, and then defers to the hook, so the save runs in that same flow. The ScannedVolume needs parameters that match whatever file system was found. So I'll build a deepsearch::DeepFileSystemSwitch from the volume, tables.found and outcome.params, and take switcher.params() from it, not the raw outcome. I'll also attach the switcher, and its extractor only when canExtract() is true. The null extractor case still needs a look inside runBasicSave so it fails cleanly rather than crashing. The switcher lives on runDeep's stack, and the lambda captures by reference, which works only if reportFolderResults calls instead synchronously.

Tests should check three things. Without save flags the output stays the same. With save flags, files are written in place of the printed listing. A found system that cannot be extracted gives a clear error.